Several timeline benchmarks start with the same hand-copied setup: load a cache of N secrets, finish counting, take the feed table, and then either scroll it to the top or reload from cache and draw every section background once. BM_StoreAndShowAPage and BM_SaveMergeAndShowTenSecrets carry one version of it, and BM_ScrollFrames and BM_ScrollWholeList carry the other. The copies can drift apart, which would make the benchmarks quietly measure different starting states. I want each setup written once and shared, and every benchmark's measured behaviour to stay exactly as it is now.

Today four benchmarks each set up their timeline inline. The two page benchmarks call useCacheOf with the range, then finishCounting, fetch timeline().feedTableView(), and set the content offset to 0. The two scroll benchmarks call useCacheOf, then timeline().reloadFromCache(), then finishCounting, and fetch the table. After that they call scrollToRowAtIndexPath for sections 0 through 39, so every background is drawn once before timing begins. The scroll pair share this block almost word for word, and so do the page pair. The only difference is that BM_ScrollWholeList carries an explanatory comment that BM_ScrollFrames lacks.

The problem is duplication, not wrong behaviour. If one copy gets tuned, for example by changing the warm-up count or adding a reload, the sibling benchmark would silently start from a different state. Comparisons between them would then mislead. I plan two small free functions that take the number of secrets and return the TableView pointer. One is timelineAtTopOf, for the page pair. The other is timelineWarmedOver, for the scroll pair. Each benchmark then opens with a single call. I considered one helper with a flag for "reload and warm" instead. But the two setups differ in more than one step: reloading, the top offset versus the 40-section warm-up. Two named helpers read more clearly at the call site, and each can carry its own comment describing the state it produces. The comment from BM_ScrollWholeList moves onto the warm helper, so BM_ScrollFrames now gets the same explanation.

I have to keep the order of calls identical inside each helper. finishCounting must come after reloadFromCache in the warm helper and right after useCacheOf in the top helper, just as it does today. The setContentOffset(0) call stays only in the top helper. The warm helper does not reset the offset, and neither scroll benchmark does either. BM_ScrollFrames computes its starting point from contentHeight and the range, and BM_ScrollWholeList disables updates on the window after setup, so adding an offset reset could change what they measure.

The per-benchmark parts stay where they are. That includes the static nextId seeds of 10'000'000 and 20'000'000, the span and from computations, and the setUpdatesEnabled call. The helpers take int64_t to match state.range(0). They return the table pointer the benchmarks already use, so nothing after the setup needs to change. No other file should need edits, since these helpers are local to this benchmark file. Still, I'll check that no other file already defines a function with these names.

To verify, I'll build and run the four benchmarks with their existing arguments. The counters they report, such as rss_mb and the step minima, should be comparable to before, because the setup each one performs is unchanged. A quick check that BM_FirstRows is untouched is also worthwhile, since it sits just above and uses its own setup.